In the race list, moving the selection with the keyboard (arrow keys, Page Up/Down, Home/End, typing a name) highlights a different race but leaves the shown race unchanged. Only a mouse click loads it. Keyboard navigation should choose the race exactly as a click does.

Right now DatList is a HintListWidget, and the only route to DatListClick is the QListWidget::itemClicked connection. Keyboard navigation changes currentRow, but nothing listens for that, so the highlight and the displayed race drift apart. I could connect currentRowChanged instead. That signal also fires when the code itself fills or resets the list, though, and reacting to it could reload races or show prompts unexpectedly. So I want a hook that fires only for key presses. HintListWidget overrides keyPressEvent, records currentRow before calling the base handler, and invokes a std::function callback only when the row actually moved and is non-negative. The callback is a field, chosenByKey, that the form sets to DatListClick. I keep a typed pointer to the widget because datList_ is probably declared as a plain QListWidget.

The test should pin down several things. Pressing Down moves to row 1, changes CurrentRace, and updates RaceLabel. Pressing End makes the race view slot match CurrentRace. Pressing End again moves nothing, so no extra prompt or info appears.